Brace placement and short function bodies are inconsistent across the C++ sources. Function definitions put the opening brace on its own line. Some trivial functions are collapsed onto a single line, and trailing comments use two spaces before the slashes. This differs from the project's other formatting. Every edit to these files either mixes styles or pulls in unrelated whitespace churn. The wanted outcome is one uniform style throughout. Opening braces for functions and constructors stay on the signature line, one-line bodies are expanded, and trailing comments take a single space. Behaviour must not change.

Today the address bar's definitions put the opening brace on the line after the signature. That covers the constructor, SetAddressText, recentList, setRecentList, keyPressEvent, focusInEvent and focusOutEvent. typedText is an exception, squeezed onto one line with its body. The same pattern shows up elsewhere: the folder tree, status bar, recent list, shell-execute helpers and the startup code. Trailing comments in the Launch struct and beside imageRole are aligned with two spaces. The cause is a formatting configuration, or a lack of one, that allows brace wrapping after functions and short single-line functions. It probably needs a look so the style is enforced rather than fixed by hand once.

I am reformatting, not editing logic. Function braces stay attached to the signature, and single-line bodies such as typedText, StatusBar::showText, FolderTree::imageOf and RecentList's valueName become three-line bodies. Trailing comments drop to a single space of padding. I am doing this across all the files in one pass rather than file by file, so later changes do not carry formatting noise. Control-flow braces like the one in keyPressEvent already attach, so they stay as they are. The tricky spot is a constructor with a member-initialiser list, as in FolderTree. There the brace moves to the end of the initialiser line, not the signature line.

Nothing semantic should move. typedText still truncates to pathChars. The QSignalBlocker in setRecentList and the enter-key handling stay intact. Existing tests should pass unchanged. The useful check is that a formatter run over the tree afterwards reports no differences, so the style is pinned going forward.